The Wytec 68hc11 Tools dialog can only be built from the whole main window. It needs the main form to read the board tools' settings (the debugger and programmer paths and the COM port) and to close the terminal's serial port before it starts a vendor script. That ties a small dialog to the entire IDE, so it cannot be built or tested on its own. The dialog should depend only on the IDE settings and the terminal it really uses, with any widget as its parent, and behave exactly as it does today.

TfrmWytec takes a TMainForm& today and keeps it as FMainForm. It uses that reference for three things. It calls FMainForm.Wytec() to get the DebuggerPath, ProgrammerPath and the other hand-off fields. It calls FMainForm.TerminalPage().CloseComPort() in StartTool. It passes &mainForm as the QDialog parent. Wytec() returns a TWytecSettings by value, so WriteHandOffFile copies it every time. The dialog's source includes frmMain.h only to reach these few members.

The main form is also taking on a TIdeSettings object that it creates from the ini path. TOptionsForm is moving to a (TIdeSettings&, TTerminalPage&, QWidget* parent) constructor, and I want the Wytec dialog to follow the same shape. It will hold FSettings and FTerminal, and the parent becomes a plain QWidget*. I could keep TMainForm and only read less from it, but that leaves the header dependency in place and keeps the dialog impossible to build without a full main window. Passing the two collaborators separately is what lets a test build the dialog around a fake terminal and a temporary ini.

FSettings.Wytec() probably returns a reference now, so I'll bind it as const TWytecSettings& in WriteHandOffFile instead of copying it. That is fine as long as nothing changes the settings while the hand-off lines are built, and nothing in that function does. The parent may be null in a test, and QDialog accepts that. The dialog uses the parent for nothing else. In the header, the TMainForm forward declaration gives way to declarations of TIdeSettings and TTerminalPage, and the source includes uIdeSettings.h instead of frmMain.h. TMainForm's constructor has to build FSettings before the terminal page and the dialog, then pass *FSettings, *FTerminalPage and this.

A test should pin down four things. HandOffFile must resolve beside the configured DebuggerPath. WriteHandOffFile must return true without writing anything when FS19File is not a file. StartTool must close the terminal's COM port before it launches the script. Each button must pick the right script path from the settings, and the programmer button must still reject the dialog.